The constant that caps archive length is getting a new name across the project, because the old name reads inconsistently next to the other limits. The table parsing and data-end checks in this file still use the old name. They need to follow the rename so the build keeps working, and their behaviour must stay exactly the same.

Two places in this file depend on the archive length cap. ParseTable uses it to decide whether a running 64-bit offset can become a real int32 offset or must be set to -1. ArchiveDataEnd uses it to reject any entry whose offset plus compressedSize exceeds the cap, and any running total past the cap. The constant itself is defined elsewhere and is being renamed there. Once it is, every use of kMaxArchiveLength here stops compiling. The fix is a straight substitution to kArchiveLengthLimit at each use.

I keep the comparisons exactly as they are. ParseTable stays inclusive (running <= limit is accepted), and ArchiveDataEnd rejects only values strictly greater than the limit. A total exactly at the cap therefore still passes, just as before. I could leave a compatibility alias under the old name, but it would let stale uses linger. I'd rather let the compiler find every remaining reference, so I don't need to search the rest of the project for them. Existing tests around the boundary, such as an offset or end landing exactly at the cap and one byte over, should keep passing unchanged. That is what confirms no behaviour moved.